The downloader's stall watchdog counts progress reports, not data. A server that sends a byte now and then keeps reporting progress and is never treated as stalled, so a download can hang indefinitely. There is also no cap on how large an answer may be, so an oversized or runaway reply is written in full. I want a stall to mean "too few bytes arrived in a watchdog period", with a per-downloader minimum and a platform default. I also want an optional maximum answer size that fails the transfer as a network error before the excess reaches the target file.

Today `m_stallCount` is reset to 0 in `startDownLoads` and incremented in every `downloadProgress` call. On each watchdog tick `timerEvent` clamps the count to 2 if it is above 3, then decrements it. It aborts only when the count falls to zero or below. Each progress signal therefore buys credit, however little data it carries. A drip server emits a signal per byte and keeps the counter topped up forever. The cause is that the measure is signals, not bytes.

I will measure bytes instead. `m_received` already tracks what this transfer has written. On each tick I compare it with a snapshot `m_receivedAtTick` taken at the previous tick. If at least `m_stallMinimum` bytes moved, the period was good and I set `m_stallForgiven`. A short period right after a good one is forgiven once and clears the flag. A second short period, or a short first period, aborts through `abortTransfer`. The log line will now say how many bytes moved in how many milliseconds. This keeps the old tolerance for a brief lull. The default minimum comes from `PlatformSettings::stallMinimumBytes()` in the constructor, and `setStallMinimumBytes` overrides it.

The snapshot must stay consistent with `m_received`. `startWatchdog` takes the snapshot and clears the forgiven flag, so every new watchdog starts fresh. That makes the old reset in `startDownLoads` redundant. `restartFromZero` sets `m_received` back to 0, so it must zero `m_receivedAtTick` too. Otherwise the next difference would be negative and would count as a stall. I drop the increment in `downloadProgress`, and the header loses `m_stallCount` and gains the new members.

For the size limit I add `setMaximumSize`, where 0 means no limit. A check refuses the answer when `announcedTotal()` exceeds the limit or when `m_received` plus the incoming chunk would exceed it. I call it in `readyRead` and `replyFinished` with the size of the data just read, before `writeBody`, so the target never grows past the limit. I also call it in `downloadProgress` with 0, so an announced length is caught as soon as headers arrive. A refused answer logs, sets `m_networkError`, emits `error_network` and aborts. I do not reuse the stall path, because callers should be able to tell this failure apart. Both comparisons are strict, so an answer of exactly the limit passes. When no length is announced, I expect `announcedTotal()` not to exceed the limit, which leaves only the running total to catch growth. That still needs a look.

The header comment should describe the new stall rule and the size limit. The certificate-list updater and the module-info parser are changing alongside this to report failures and to cap reply sizes. Nothing in this class depends on those changes.

Tests should pin both behaviours. A drip server sending 60 bytes, one every 10 ms, must fail with a 1024-byte minimum, complete with a minimum of 2, and never raise a network error. For size, the test body is 100 KiB, and both sync and background starts are covered. A larger announced length and a body that grows past 10 KiB without a length must each give one failure and one network error, leaving the target at or below the limit. A body of exactly the limit and a download with no limit must both complete.